The version-control table stores names as single bytes, so a program name containing characters above U+00FF is saved as a different name (for example "?-editor"), and that program can never free the lock. We need to be able to tell whether a text survives storage unchanged, so that such names are never written.

Today TextToBytes writes any character whose code is at most 0xFF as that byte and turns everything else into '?'. BytesToText reads the bytes back as ISO-8859-1. The conversion is lossy, and no caller can tell in advance whether it will lose anything. The edit lock needs that answer before it stores an owner name. It should refuse with a "name not storable" result rather than write a mangled name. I'll add a small predicate in the text module that checks every character against the same 0xFF limit, and pull that limit into one named constant so TextToBytes and the predicate cannot drift apart. I don't want to compare a round trip inside the lock code, because that would duplicate the conversion rules.

This test file should pin the boundary exactly. The empty text fits, plain ASCII fits, and U+00C9 and U+00FF fit. U+0100, U+0141, U+20AC and a character beyond the BMP do not fit. The last case matters because the string may hold it as one code point or as surrogates. For each case I'll also check that the predicate agrees with whether converting to bytes and back returns the original text.